The updater window has three gaps. A build that carries the test package looks like any other, and Execute writes that package to whatever unit is connected, which makes a real unit unusable. The window should say that the build carries it and ask before writing. When an update fails after the unit may already be in its update mode, the error box gives no hint that the unit is stuck or how to recover it. Finally, the window cannot read the unit's flash back against the package the way the command line's verify can.

Today the dialog's constructor takes no notice of the package it carries. OnInitDialog sets the title from InstanceTitle alone. OnExecute only opens the ports, enters busy and starts UpdateWorker. ShowError takes a string id and posts a plain error box through CallOnUiThread. It does not know which worker is running, so a transfer error during an update reads the same as a failed port open. There is also no handler that starts a verify worker.

For the test package, I want a guard flag that the constructor initialises from IsTestPackage(). A setter lets a front end with its own guard turn it off before OnInitDialog, and the command line probably has one. With the guard on, the title gets a suffix, and a ready status line says the build carries the package. OnRescanDevice should show that line again after it re-enables the actions. OnExecute asks a Yes/No question through the view, and only Yes goes on. I only ask when the dialog is not busy. A busy dialog should fall straight through to OpenSelectedPorts, which already shows "in progress" and touches nothing. Asking first would put a pointless question in front of that. The view therefore needs an AskYesNo that defaults to No and treats Escape as No. How the Qt side builds that box still needs a look.

For the recovery advice, the dialog has to remember which worker it started. StartWorker takes a Session value and stores it in session_ before the thread starts. session_ is atomic because ShowError runs on the worker thread. ShowError attaches UpdateFailureAdvice only during an Update, and only when the device is lost or the failure is a write timeout, an erase timeout or a transfer error. Failures that come before the unit switches over keep an empty detail: no answer, another device, or a unit not in update mode. The deviceGone flag goes into the advice so it can say the right thing.

One trap is that session_ keeps its last value after a session ends. A failed port open right after an update would otherwise pick up update advice. So errors raised before a worker runs go to a new ShowBox with an empty detail. That covers the in-progress check, the two port-open failures, and the thread-creation failure in StartWorker, which runs after session_ is already set. ShowBox captures detail by reference. That works because CallOnUiThread waits for the call to finish, or skips it entirely when the window is closing.

Verify is a third worker. OnVerify mirrors OnVersionCheck and starts VerifyWorker, and the dialog owns a FlashVerification that it exposes through SessionHost so the worker can write its verdicts there. DialogView::MessageBox gains a detail argument, so every caller changes, including the version report, which passes an empty one. Each view implementation has to render the detail under the text.

Tests should pin down several things. An erase that keeps failing should show "Transfer error occurred." with the non-lost advice as its detail. A "use update mode" failure should have an empty detail. With the guard on, the title should end in " (test package)" and the status line should hold the ready text. Escape and Enter should both answer No, leave the window ready, and send nothing to the unit. The question should be a two-button warning owned by the window, with No as the default. Only a Yes should run the update through to completion and leave the package verifiably in flash.